A program the station starts has no way to hand back what it prints. Its standard streams all go to /dev/null. Some helper programs report their results on standard output, and the station needs to collect that text. It must never block while doing so, and the helper must never stall because nobody is reading. The output channel should also be closed once the program is stopped.

Right now startProgram spawns the program detached in the station folder with stdin, stdout and stderr all on /dev/null, so whatever a helper prints is lost. I will give startProgram an option that sends stdout to a pipe. The station's read end is non-blocking, so a read returns whatever is waiting and then stops at most 64 KiB. The program's end is made blocking and is moved off descriptors 0..2. The read ends are kept per pid, and stopProgram closes the one it owns.

If a pid gets reused, the old pipe has to be closed before the new one is stored. For a program started without the option, reading gives an empty string. The interface, the fake (which should hand out test-supplied text once) and the header all need the new signature. The test should start /bin/echo with "bytes=1" and poll until the accumulated reads equal exactly "bytes=1\n". After stopProgram, a read should come back empty, which shows the pipe has been forgotten.